The performed-works report for a date range omits a job finished exactly at midnight at the start of the range. Asking for April 1 alone ignores work done at 00:00 that day. Every moment should belong to exactly one period, so such work must appear in the period it starts.

The "late" job finishes at 2024-04-01 00:00. The March 1–31 query correctly leaves it out, so the upper bound already ends before the next day's midnight. A range with no start, up to April 1, includes it. A range starting on April 1 probably drops it, most likely because the start date becomes a timestamp compared with a strict greater-than, or is set to the end of the day before. I want a half-open interval: inclusive from the start date's midnight, exclusive at the midnight after the end date. Adjacent periods then share no instant and lose none.

The fix belongs wherever the report query turns the period's dates into time bounds. Other queries that build bounds the same way still need a look so they agree. The test should check that a one-day April 1 range for worker "w1" returns that single row with its totals. The existing March expectation stays as it is, confirming the midnight job is counted only once, in April.